Several source files have drifted from the project's clang-format style. There are over-long lines in the local affine problem's calls into the global affine solver, argument lists wrapped by hand in an unusual way, trailing comments aligned with extra spaces, and a one-line `if` body. This makes real diffs noisy and means any later formatter run will mix unrelated whitespace churn into functional changes. I want these sources brought back in line with the configured style. Behaviour, signatures and messages must stay exactly as they are, so the tree reformats cleanly from now on.

In the local affine problem file, a few spots do not match what the formatter produces. The calls `detail::global_affine_of(*this).choose_split(...)` and `.reconstruct_leaf(...)` run past the column limit, with continuation lines indented by hand to an arbitrary column. The definition of `LocalAffineProblem::choose_split` puts one parameter per line, and the formatter would not keep that layout for this signature. The conditional that assigns `region.from` in `region_of`, and the `pick_last_greatest` call in `horizontal_cell`, are wrapped differently from the formatter's choice. None of this changes what the code computes. It only breaks the rule that the tree formats to a fixed point.

The cause is probably edits made by hand, or renames such as the switch to `detail::global_affine_of(*this)`, that lengthened lines without a formatter pass afterwards. The same drift appears in sibling files: the semi-global affine problem has the same `horizontal_cell` shape and a one-line `invariant` that now fits. There are also the trailing comments in `AlignmentStep`, the declarations of `linear_whole_table_run`, `nw_band_certified` and `nw_banded_run`, the avx512 pragma line, the fault-injection loop, and the Smith-Waterman vector and terminal-search code. So the fix covers the whole set and not just this one file.

I will run the project's own clang-format configuration over the affected files and accept its output. I will not hand-tune each wrap. Hand-tuning would only reproduce the drift, and the next automated run would undo it. I will not add `// clang-format off` regions either: nothing here has a layout worth protecting, such as a table. For the `horizontal_cell` helpers, the formatter's choice keeps the two candidate initializers aligned under one another, which reads fine. The `choose_split` definition ends up with parameters packed per line after a break following the opening parenthesis. That is the formatter's normal bin-packing, and I have no reason to fight it.

There are edge cases to watch. A preprocessor line such as the `#pragma clang attribute push(...)` gets split with a backslash continuation. I need to confirm the continued pragma still parses under clang and is still skipped under GCC through the `__clang__` guard. A doc comment in the banded header gets reflowed so that "(m >= 1)" breaks across two comment lines. That is harmless to the compiler, but it reads oddly, so rephrasing that comment so it fits on one line may be worth it. The single-statement `if` in `inject_frontier_fault` moves its body to its own line. That code sits under `RUX_FAULT_INJECTION`, so I should build with that macro defined to be sure it still compiles.

Nothing else needs to change. All declarations keep their signatures, the default argument `nw_band_budget_bytes` stays, and every invariant message keeps its exact text. Only whitespace and line breaks move, so headers and definitions stay consistent without further edits. I should still look for any other files in the tree that the formatter would touch, so the sweep is complete rather than partial.

For verification, the key property is idempotence. Running clang-format again over these files should produce no changes, and a formatting check, if the project has one, should pass. Beyond that, the existing test suite should pass unchanged, since the change is behaviour-neutral. Building in both the default configuration and with fault injection enabled, and with both GCC and clang because of the pragma, pins down that the reflowed preprocessor and conditional code is still accepted.